The signing and release flows are still named after the main window's buttons (btnSignClick, btnSignAllClick, btnSendClick, btnSignShownClick, btnAutoSendClick) even though they are pipeline operations that the tests and the wiring call directly. I want them named for what they do, with every caller following the new names, so that the tests read as descriptions of behaviour rather than of clicks. The concurrency test's unbraced `if` around gtest assertions should also build cleanly, without ambiguous-else warnings.

The concurrency test drives the personal-signing and release flows through functions whose names come from button handlers. In the pin-prompt case it calls btnSignClick(list). In the release case it calls btnSendClick(list, progress) with a CountingProgress. The wiring used to wrap the main window in a local list adapter before each call, so the button naming was a leftover. It now hands over main.documents, and skips the call when the list does not exist yet. With that, the flows get names that state their work: signing the current document, signing or releasing everything listed, signing the shown document, and showing the automatic run when it is allowed. This test has to follow those names, as the connection-fault, token-care and run-confirmation tests do. Nothing about what the flows do changes here; the arguments stay the same.

In this file two conditional assertions are written as a bare `if` followed by EXPECT_GE or EXPECT_EQ with a streamed label. The gtest macros expand to their own if/else, so an unbraced outer `if` probably triggers the compiler's dangling-else warning. I add braces to both. That keeps the meaning: the tick count is checked only for LocksBriefly, and the "Отправлено документов: 0, уже отправлено другим пользователем: 1" confirmation is checked only when the run happened and ended Done.

The tests should keep pinning the same things. These are the outcome per case, whether the outside component was refused, and the stored state of TS_PERS_SIGN and TS_MO_SIGN. An incomplete signature must not be stored.